Unattended runs can now submit through IndexNow, but the end-to-end tests never exercise that path. Nothing checks that a profile carrying an IndexNow key pings the endpoint with the right URL and key, or that the key file is fetched from the site. Nothing checks how a rejected key is reported. The shipped site database also lists public IndexNow endpoints, so a test could reach the real internet. I want end-to-end coverage of a successful and a rejected IndexNow submission against the practice server. I also want test runs kept from leaving the machine.

The fixture works like this today. It writes a sites list pointing at the practice server's loopback port and encodes it with qv-sitedb. It copies sysconfig.qvs with the SMTP address swapped for the practice server's. `RunProgram` launches quorvantix with the display variables unset. The practice server is built as `PracticeServer{2000}` with no further options. The existing tests cover ordinary search-engine, directory and guestbook submissions, plus profiles that are refused or name no sites. None of them puts an IndexNow key in the profile. A regression in URL encoding, in fetching the key file, or in reading the endpoint's status codes would go unnoticed.

For IndexNow to be testable, the practice server has to know which key the site offers. I'll pass the server an `--indexnow-key` option with a fixed key, held in a named constant so the profile text and the assertions stay in step. I still need to confirm that the `PracticeServer` helper forwards extra arguments. I also need to confirm that the practice sites list has a "Practice IndexNow" entry pointing at the server's indexnow route. Both probably belong in other files.

The profile's site URL must live on the practice server, because that is where the key file gets fetched. I'll build the profile with `WriteProfile` and then replace the example-shop URL with `server.Url("/site/")`. I'll append the key and an empty key location, so the default location at the host root is used. The test then pins down three things. The run reports 2 sites, 2 good, 0 failed. The server log contains `GET /indexnow?url=` followed by the fully percent-encoded page URL, including the loopback address and `server.HttpPort()`, and then `&key=` and the key. The server log also contains a `GET` for `/<key>.txt`, which proves the key file was requested.

The failure case reuses the same profile with a key the server does not offer. The endpoint should answer 403, and the run should report 2 sites, 1 good, 1 failed. The ERRORS logs should carry the readable meaning "Key not valid (key file not found or not matching)". One edge matters here. Log file names probably derive from the page, so a second run on the same URL could clash with or overwrite the first run's logs. I'll point the second run at /site/about.html. To do that I replace the URL line ending in "/site/" plus CRLF, alongside swapping in the other key. I'll gather every ERRORS .HTM file before searching, so I don't depend on which one gets written.

Then there is the public-endpoint risk. One option is stripping the public IndexNow entries from the database the test uses. But the fixture deliberately runs against the shipped setup, and filtering entries would make the test depend on the database's contents. Instead, `RunProgram` will set http_proxy and https_proxy to a closed loopback port, with no_proxy covering 127.0.0.1 and localhost. Practice traffic still goes direct, and anything addressed elsewhere dies locally. This assumes the program's HTTP client honours these variables, which I should verify. A comment will explain why they are there.

While I'm in the file, I'll rewrap a few long lines in the fixture and the existing tests to the project's column width. I'll also drop a stray blank line between the gtest include and the system includes. None of this changes what those tests do.